Our dialog windows do not close consistently. Only the close button goes through the close checks: a window ended by accept(), reject() or done() skips both its data-set check and its own close check, so unsaved edits can be lost. Only the pop edit windows get a close check and an activation hook, each wired up separately. The destroy step (FormDestroy, saving grid layouts, closing data sets) runs from the base destructor, after the derived parts are already gone. Every way of closing should pass the same checks and end a modal run with the right result. The destroy step should run while the window is still whole.

Today TQZBaseForm::reject just forwards to QDialog::reject. QDialog::done hides the window without sending a close event, so accept() or done() from a button or a caller ends the modal run and never asks the companion's close checks. Only TQZPopEditBase and TQZAppPopForm route their buttons through a private closeWithResult that stores a result, calls close(), and then maps reject() to done(m_closeResult). TQZBasePopEditShowForm binds QZChild->OnCloseQuery in its own constructor and overrides event() to call FormActivate on WindowActivate. Meanwhile every destructor, in the base and in TQZDForm, TQZBasePopForm and the others, calls QZChild->OwnerDestroy(). For a derived window that runs FormDestroy and closes queries after the derived destructor has already run.

I want to move the close machinery into TQZBaseForm. The base binds OnCloseQuery to a virtual FormCloseQuery and dispatches WindowActivate to a virtual FormActivate. It owns closeWithResult, which now returns what close() returns. done() is overridden so that, outside a close already under way, it goes through closeWithResult and therefore through the checks. The recursion needs care. close() leads to closeEvent, then QDialog::closeEvent, then reject(), then done(). So closeEvent sets an m_closing flag with a QScopedValueRollback, and done() then falls through to QDialog::done. QDialog::closeEvent only rejects a visible dialog, so for a hidden one I call QDialog::done(m_closeResult) myself, or the result would be lost. reject() becomes done(m_closeResult). Using scoped rollbacks rather than assigning Rejected back by hand means a nested or refused close restores whatever value was there before. I could have kept per-class overrides, but TQZAppPopForm derives from QDialog directly, so it gets the same pattern written out, and the pop classes drop their copies.

For destruction, the destructors call OwnerDestroyedWithoutStep, which covers only a window that was never given its destroy step. The real step probably moves to the TFormPtr hold that Create now returns and to deletion after a module window's close. That code still needs a look, and so do the header members m_closeResult (initialised to Rejected) and m_closing. TQZBasePopEditShowForm's FormCloseQuery and FormActivate must call the base first, and its event override goes away.

Tests should pin down several cases. accept() or done(Accepted) on a window whose FormCloseQuery clears canClose leaves it open and exec() still running. An allowed done(Accepted) ends exec() with Accepted, not Rejected. The Escape key and the title-bar close both end with Rejected. Closing a hidden dialog still records its result. FormActivate fires for every base-derived form. The destroy step runs exactly once, with the data sets still open.